Several control draw handlers (label, edit, icon, and probably others) each repeat the same preamble. It checks visibility and layout, fetches the style manager and the draw object, bails if either is missing, then begins the style paint and paints the background. The copies should be shared so they cannot drift apart.

Right now OnLabelDraw returns IM_RTN_NOTHING when m_shown or m_laidOut is false. Otherwise it gets the style manager through GPObj<IUIStyleMgr>(hUIStyleMgr) and the IDraw through Msg(MSG_CtlGetDraw). It returns early if either is null, then calls UIStyleBeginPaint with UIE_BUTTON and UIStylePaintBack with kUIStateBody. CEditCtl and CIconCtl carry the same block; only the element id and the background state differ. I want one helper in a shared StylePaint header. It takes the control, a should-paint flag, the element and the state, and returns the style and draw pair, with a null style meaning "don't paint". Passing the flag in, rather than having the helper read m_shown and m_laidOut, keeps it independent of the control's members.

The helper must give a null style both when the flag is false and when the draw object is missing. Otherwise callers that check only style would then dereference a null draw. Begin-paint and paint-back must not run in those cases. Tests should pin these down: a hidden or not-yet-laid-out label paints nothing, and a shown label still paints its button background in the body state before the text.